The modal progress window only ever shows a running bar and gives the user no way out. During a long import the user cannot tell how far along it is, and cannot stop it short of waiting it out. We want two things. First, the work should be able to show real progress as "done of total". Second, selected operations should offer a Cancel button. Pressing Cancel, Escape or the window's close should ask the work to stop between steps, and the window should stay up until the work has actually ended, so nothing is left half done. Windows that offer no Cancel must behave as today.

Today the progress window is driven by Run(mode, work, parent). It puts up a modal window with a running bar while the work executes off the user interface thread. The work can reach back through RunOnGuiThread, SetText and ShowMessage, and CurrentTitle and CurrentText report what is up. There is no notion of amount done and no way for the user to interrupt. The existing test escapeDoesNotCloseTheWindow shows that Escape is deliberately swallowed, because the window must not disappear while the work still runs.

The work cannot be stopped from outside: killing a thread mid-step would leave records half written. So cancelling has to be cooperative. The window only records a request, and the work checks IsCancelRequested between its steps and returns early. That is also why the window must stay up after Cancel. I plan to disable the Cancel button once it is chosen, so the user sees the request was taken but keeps waiting for the work to end. In a cancellable window, reject (Escape or the close button) should count as a cancel request rather than being ignored. It should still not close the window. For plain Run windows, Escape keeps its current behaviour.

For progress I prefer a stored pair that the window samples a few times a second over a signal per call. The work can then call SetProgress in a tight loop without flooding the event queue. Until the first SetProgress call, the bar stays a running bar with an empty label. After it, the bar's maximum and value follow the pair and the text reads like "3 of 10". CurrentProgress returns {0, 0} when no window is up or the bar is still running.

Nesting needs care. The work can open another window through RunOnGuiThread, and that inner Run must get its own progress and cancel state. When the inner window ends, the outer window's progress and any pending cancel request must be exactly as they were. A window without Cancel must ignore RequestCancel entirely, so that IsCancelRequested never turns true for work that cannot honour it. Every new window, including the next cancellable one, starts with the request cleared. Probably this means keeping a per-window state that is pushed on entry and restored on exit, rather than a single set of globals.

The Cancel button needs a stable object name, progressCancel, so that tests and any callers can find it. RequestCancel gives tests a way to press it as the user would. Callers doing long imports will still need a look, so that they call SetProgress and check for cancel between records. That work can follow separately.

The tests should pin down the following. While the work runs, the bar first has an empty label and then shows maximum 10, value 3 and the text "3 of 10". Progress reads back during the run and returns to {0, 0} afterwards. Both the button click and reject set the request, which starts clear. After cancel, the window is still up and running with the button disabled, and the next window starts fresh. A plain Run has no button and ignores the request. An inner window starts clear and leaves the outer progress at 5 of 8 with its cancel kept. Because the window samples progress on a timer, the worker must poll the user interface thread. A small waitForGui helper does this, retrying up to 500 times with a 10 ms sleep between tries rather than using a single fixed delay.